The graphics code reaches into the app layer for the window size, the data catalogue and the data folder. Because of this, it cannot be built, used or tested without the app's driver and file globals. The graphics context should be told these things by whoever opens the window, so it stands on its own.

Right now gfx_view and gfx_unproject include app/driver.h. They bail out when the global driver is null and read driver->width and driver->height for the window size. In the context file, gfx_init pulls data_catalogue() and data_dir() from app/files.h, and driver_tex_load builds its path from data_dir(). Both dependencies point upward into the app. That is why the drawing code can't be exercised on its own. I'll give Gfx its own win_w and win_h, set through a small setter. gfx_init takes the catalogue and the folder. driver_tex_load gets the folder passed in, and gfx_tex_load passes it from tex_cache.dir. I could have stashed a pointer to the driver in Gfx, but that would keep the header dependency, so I'm passing plain values instead.

There is an edge case: win_w and win_h are zero until someone sets them. gfx_view will then build its projection from a zero window size, when before it simply returned while there was no driver. The callers that open the window or handle resizes still need to call the setter after every video reset. A test should pin down that gfx_unproject uses the window size that was set, and that texture paths are built from the folder given to gfx_init.